On a narrow contact card the status name does not fit. "Do not disturb" is clipped in the middle of a letter and looks broken. It should shorten cleanly with an ellipsis at the end, and the full name should stay available on hover. The typing indicator is only a small pencil mark, which users easily miss. When the contact is typing, the card should also show a clearly styled "typing…" text next to the other marks, and hide it again when typing stops. Both problems matter because the card is often shown narrow in lists.

Today `updateStatus` sets the status icon and puts `statusName()` straight into `m_statusLabel`. The label sits in the status row with a stretch of 1 but keeps its default size policy. In a narrow card it either forces width it does not get or is painted clipped, so the text is cut mid-glyph. `updateMarks` only toggles `m_typingMark`, the pencil, alongside the blocked and mobile marks.

For the status text, I want the label to take whatever width remains and never ask for more. I'll give it a minimum width of 1 and an Ignored horizontal size policy. Then I'll elide the text to the label's `contentsRect().width()` with `fontMetrics().elidedText(..., Qt::ElideRight, ...)`. The elided string has to be recomputed whenever the width changes. An event filter is already installed and used for `m_avatarLabel`, so I'll also install it on the status label and react to Resize there before the existing avatar check. This avoids subclassing QLabel for one behaviour. The text logic moves into a new private `showStatusText()`, called from both `updateStatus` and the resize path. It also sets the full name as the tooltip, so nothing is lost.

The main edge case is before the first layout. The label's width is some default that has nothing to do with the real card, and eliding to it would store a wrongly shortened string. I'll only elide once the label has been resized (`Qt::WA_Resized`) or is visible, and otherwise set the whole name. That also keeps the existing `statusName` test valid: it compares the label text to the full name on a card that is never shown. The Resize event that arrives after layout then corrects the text. I also have to keep the `m_statusLabel` null check, since it is a QPointer.

For typing, I'll add a `m_typingText` QLabel with object name "typing" and the text "typing…", in bold italic and blue. It starts hidden and sits in the marks row right after the pencil, and `updateMarks` shows or hides it together with `m_typingMark` based on `m_typing`. The header needs the new member and the method declaration. A test should use a card fixed at 120 pixels with DoNotDisturb and show it. It should then check that the status label text ends in U+2026 and that the tooltip is "Do not disturb". Finally, it should check that the typing label is hidden, appears after `setTyping(true)`, and reads "typing…".